Views that keep their data in their own file (the support view, for one) each carry their own copy of the Open and Save logic, and it goes wrong at the edges. If a chosen file fails to load, or a Save As target cannot be written, the project can be left holding a path and a window title that name a file that was never loaded or written. Open and Save should behave the same in every such view and leave the project as it was when they fail.

Separately, tabbed views whose pages are larger than their form template get clipped. The view should grow to show its pages. On a small screen, the pages should scroll instead so the buttons stay visible.

Today CSupportView::OnFileOpen does the bookkeeping itself. It saves the old path, previous path and result base, then sets m_strPrevPath to a one-NUL sentinel so it can tell whether the base dialog chose anything. After that it calls CTabsView::OnFileOpen and unwinds by hand. Any other view with a data file would have to copy this. CGeneralView::OnFileSaveAs sets m_strPrevPath, runs DoSaveAsDialog and then OnFileSave. If the write fails, TakeChosenPath has already switched the path and title to a file that does not exist. So I am moving both flows into CGeneralView, as an open that takes a load callback and a save that takes a write callback. Each view then supplies only its own load and write.

The path state is three strings, and the title has to follow it back. I want a small snapshot struct plus a restore that also calls UpdateTitle, and a guarded restore for saves. That guarded restore only acts when the path changed and nothing exists at the new path, so an existing file whose overwrite failed keeps its name. The edge cases in Open are these. A cancelled dialog puts back only the previous path, and the edits on screen stay. Choosing the same unmodified file again fails CheckAndResetModified and loads nothing. A load that fails restores everything. On Save, a failed write leaves the project modified. OnFileSaveAs should also end with the guarded restore.

For sizing, the base view gets a default WorkSize, which is the form size, and a FitToRoom that does nothing. CTabsView overrides both: it grows the tab control to PagesSize, moves the controls below it down, and clamps the growth to the room it is given, never below 240 pixels of pages. The caller that passes in the screen room still needs a look. Tests should pin down a cancelled open, a failed load, and a Save As to an unwritable new path, checking that the path and title are restored. For tabs, they should cover growth, clamping on a small room, and the minimum size.